When an operand has hidden columns, writing a row still walks each chosen tuple value by value, or builds a string for it, so that the hidden values can be dropped. That costs work on every chosen tuple. It is often avoidable: the hidden columns are frequently exactly the leading ones, and then the written part of the tuple is simply the rest of its text. Rows with that common layout should be written without per-value work, and the output must stay byte for byte the same.

Today RowWriter::choose has two paths. When hasHidden_ is set for a level, it clears pieceStorage_ for that level, calls appendVisible, and points pieceText_ at the result. appendVisible in turn uses forEachValue and skips every position whose hidden bit is set, adding commas between the values it keeps. This runs once per chosen tuple. When the hidden positions form a leading prefix, that filtering is wasted, because the visible part is one contiguous suffix of the tuple's text.

The encoder already splits every tuple on commas, so it is the cheapest place to record where that suffix starts. It now fills a per-tuple visibleFrom offset on EncodedOperand when hiddenPrefixOf reports a prefix that is not empty. A tuple with nothing after the prefix gets kNothingVisible. So RowWriter has to take the EncodedJoin, which means both enumerateRows and enumerateParallel pass join.encoded. In choose, when visibleFrom is not empty, I take a substr of the tuple text as pieceText_, and written is false when the entry is kNothingVisible. appendVisible gets the same shortcut before its per-value loop. If the hidden positions are scattered, the vector stays empty and the old bit-by-bit path still runs. Scanning the text for commas at write time would also work, but it repeats the splitting the encoder already did.

Edge cases are a tuple that is exactly as wide as the hidden prefix, which writes nothing and must add no stray comma, and operands with no hidden columns, which stay on the existing paths. A test should compare rows from an operand with leading hidden columns against the reference join, including a tuple whose visible part is empty, at one thread and at several.